Each text importer (OBJ, MTL, ASF, AMC and similar) repeats the same line loop over the shared text reader and builds its own "line N: reason" message. The loops and messages should be defined in one place so the readers behave alike, fail alike and report errors in one consistent form.

Today every parser owns a loop. It calls NextLine until it returns false, bails out when its own line handler refuses, and afterwards checks Failed to pick up the reader's error. Each one also formats its faults by hand as "line " + number + ": " + reason. These copies can drift apart. I'll give the text file class a templated ForEachLine that takes a callable returning false to stop. It returns false either when the callable stops or when reading fails, so a caller can tell the two cases apart through Failed(). A static AtLine formats the message.

A callback keeps the per-line work, such as the ASF comma and parenthesis rewrite and setting mLine from GetLineNumber, inside each reader. A line iterator would force more restructuring. Every parser has to switch over, preferring GetError when Failed() and its own mWhy otherwise. Tests should pin down the exact message text and both failure paths.